The video tests cover frames written into paged buffers, but not the flat-buffer path, where the host hands the DSP one physically contiguous region in its own common buffer. Nothing checks that frames land there with the right pixel layout, that a mid-stream change to width or pitch shows up in the next frame, or that clearing a slot stops its frames and invalidates its surface id. I want a test that exercises this whole lifecycle on the emulator, so that regressions in contiguous-memory delivery, live reconfiguration or slot teardown are caught.

The existing test FramesGoIntoAPagedBufferAndWaitForTheirRelease covers the paged route: frames go into a paged buffer, wait for release, and releasing a bad id gets kRefused. The other memory kind, kMemoryContiguous, backed by an object from CMD_ALLOC_FLAT_BUFFER, has no coverage that I know of. Reconfiguring a live slot through CMD_SET_SOURCE_DEST and disconnecting it with an empty descriptor are untested too. I'll add a test next to the paged one, using the same helpers (DspHost, Interrupt, NextEvent, Release, Descriptor, SurfaceWords, SurfaceId), so the two read alike.

For the flat buffer I take the common buffer the host already maps and start 0x1000 bytes in. I pass the physical address plus that offset to CMD_ALLOC_FLAT_BUFFER with a length of 32 × 24 × 3, one RGB24 frame, and check the returned id with ValidObjectId. The user-space pointer at the same offset lets me read back what the DSP wrote. The descriptor is built with that pointer and memoryKind set to kMemoryContiguous, then installed on slot 1 with CMD_SET_SURFACE. After a CMD_CAPTURE the first event should report width 32. Pixel 22 of the first row should hold the sixth colour bar, probably because the 32 columns split evenly across the bars. Its bytes should come out in B, G, R order, which pins down byte order as well as placement.

Next I change the descriptor's first buffer to width 16 and pitch 48 (16 × 3) and send it with CMD_SET_SOURCE_DEST. I release the first surface so the slot can produce again. The next event has to report width 16 and unchanged height 24. This guards against the new parameters being ignored until a full reset.

Last, an empty DestDescriptor on slot 1 should disconnect it. The visible result is that CMD_RELEASE_SURFACE for SurfaceId(1, 0) now returns kRefused, because the slot no longer knows that id. The emulator runs at 200 fps so events come quickly. If the firmware side doesn't yet handle contiguous buffers, live parameter changes or empty-descriptor teardown, this test will show it, and those parts need a look before it can pass.